Today `map_encoding` accepts only names in the encoding table and raises `encoding_not_supported` for everything else. That includes ordinary IANA or WHATWG labels as they appear in documents. Those labels should resolve to the canonical encoding no matter their case or surrounding white space. Truly unknown names should still raise.

At present the header says `map_encoding` returns the canonical encoding for a name in the table and raises `encoding_not_supported` for anything outside it. Real input declares encodings through standard labels, and those may differ in case, carry stray white space, or be aliases the table lacks. All of these fail now. I want the table to keep priority, with a standard-label lookup as the fallback, so existing mappings behave the same. I will expose the fallback as a free function next to the encoding arrays that returns the canonical name or null, which keeps it usable without a mapper instance. I prefer this to stuffing every alias into `encoding_array`, which would bloat a table whose size comments pin it at 50.

The matching must ignore case and trim leading and trailing white space only. It must return null for unknown names, so that `map_encoding` still throws. Both the function and the `map_encoding` comment need updating. Tests should cover a label in odd case with padding, a table name that still wins, and a nonsense name like "klingon" that still raises `encoding_not_supported`. The reader's converter probably relies on that last case.